When an invoice is issued, the procedure that lowers the reserved quantity (QTD_A_FATURAR) stops at 0, while stock (QTD_EST) is allowed to go negative. The clamp at 0 raises a reservation that give-backs had already taken below 0, so totals drift. Invoicing should lower the reservation by exactly the units invoiced, with no floor, the same way the order form changes it.

PRC_TIRA_AFATURAR currently floors QTD_A_FATURAR at 0. Its stated reason is that units never reserved are not given back. PRC_TIRA_ESTOQUE applies no floor, so taking 10 units from 6 leaves -4.000 in stock but 0.000 in the reservation. The order form probably lets the reservation go below 0 when it changes it, and give-backs can leave it negative. On such a row the clamp does more than refuse to go lower: it pushes the value up to 0. That quietly adds units that were never reserved. The consistent fix is to subtract the invoiced units as they are, just like the stock procedure, and not to keep a special case for values that are already negative.

I need to drop the clamp from PRC_TIRA_AFATURAR. I should also check the procedure's handling of a NULL reservation so it gives -3.000, matching the stock case. The test should state that both procedures give -4.000 for ten units taken from six, and -3.000 when starting from NULL. I will also rewrite the comment, since the old rationale no longer holds.